Only the custom title bar can start a compositor-driven window move on a left-button press. Other widgets in the window that should also drag it cannot, short of copying that logic. Any widget should get the same move-on-press behaviour, so dragging works the same everywhere.

Today TitleBar::mousePressEvent asks m_window.windowHandle() for the native window. If the press is a left-button press and the handle exists and startSystemMove() succeeds, it returns. Otherwise it falls through to QWidget::mousePressEvent. That check is private to the title bar. Anything else that wants to drag the window would need a copy of it, and copies drift apart. I'll move it into a free function in the namespace, declared in the header with a forward-declared QMouseEvent. It takes the window widget and the event and returns whether the compositor took the move. TitleBar then calls it and only passes the event on when it returns false.

I'm not putting this in a base class or a mixin, because a plain function lets any widget use it without changing its inheritance. The behaviour has to stay as it is. A null handle, a press other than the left button, or a refused startSystemMove must all still reach the base handler. Tests should pin down that right-button presses and refused moves still propagate.